Opening a file from the shell while the program is already running starts a second copy of the program. That copy gets the file on its command line, because EnableShellOpen does nothing and the program does not answer the shell's DDE. Instead, the running instance should take the file: the shell's open request should reach the main window, the file should open there, and the window should come back from minimized if needed. This is what users expect from a document-based application.

Right now EnableShellOpen is an empty body whose comment says files arrive on the command line of a new instance. Nothing registers a DDE server name, so the shell's initiate for the application and the "System" topic goes unanswered. I will make EnableShellOpen add global atoms for the app name and "System", keep them on CWinApp, and set the doc manager's DDE server name so the registration asks the shell to hand the open verb over DDE. I considered a single-instance mutex plus forwarding through the command line. DDE is what the shell already speaks, and the frame's message map is the natural place to answer it.

On the app side I need an overridable OnDDECommand. It parses the execute string's [open("path")] commands through the shared ShellExecuteString helper and opens each file. It returns FALSE if the string is not such a command or if any file fails, so one missing file still lets the others open. The atoms outlive the process unless they are deleted, so ExitInstance must delete them and zero them. The frame handles initiate, execute and terminate, and only the main frame of an app with m_atomApp set answers. It replies busy while disabled, reads the command no further than its memory size, and restores an iconic window.

Tests should use a fake client window. It should check that a wildcard or matching initiate is acknowledged and a mismatched one is not, and that execute opens every path and acks 0x8000. A string with a missing file should not be acknowledged. A disabled frame should answer busy, and terminate should be answered.